In the table customer dialog, the waiter and customer dropdowns are filled by hand from record sets that the dialog keeps open itself. The table form does the same for its waiter list. The dropdowns should look people up on their own, listed as "surname name" and reached by key, so that each form stops carrying duplicated lookup plumbing.

Right now the table customer dialog holds two RecordSource members, m_waiters and m_customers. It opens each one on tblAnagrafiche, filtered by category and ordered on sCognomeRS and sNome. It then copies the rows into a plain QComboBox through fnFillList. Mapping between a row and a key goes through mdlIDE::fnGetItemData and fnFindItemData, which walk the combo's item data. frmTavolo repeats this with dcAnagrafiche.

I'd rather give the combo its own lookup: a LookupComboBox with a query, the display fields and currentKey/selectKey. The forms then drop the record sources, the ordering boilerplate and the index scans. The header only needs a forward declaration, the new member types and the two record sources removed, and the dialog's source file has to switch to the new setup. The mdlIDE helpers should still work when a combo's model is keyed. Tests should check that picking a waiter fills txtIDCameriere with the right key, and that typing an ID selects the matching entry. They should also cover an unknown or empty ID, which probably should select nothing rather than throw.